A drive's digital inputs are kept in two places: a private copy and the "IN" variable. They can drift apart, so what the drive reports may not match what was last set. Make "IN" the only record. Also let callers ask the line whether a node holds a drive without getting an error.

Today SetInputs masks the raw value with 0x1FF. It stores the result both in raw_inputs_ and in vars_ under "IN". EffectiveInputs reads only vars_ "IN". So raw_inputs_ is a second copy that nothing in the shown code needs. If "IN" is changed through any other path, probably a variable write from the host, the member goes stale. I could keep the member and sync it on every variable write, but that couples the variable store to one field for no gain. So I'll drop raw_inputs_ from the class, and SetInputs will write only the masked value to "IN". Before deleting the field I still need to check every reader of raw_inputs_ in the file. While in there, I'll also have the float-bits reply return Reply(r) directly.

On SimLine, Drive() goes through drives_.at, so it needs the node to hold a drive. A Find() that takes the line's mutex and returns nullptr for an empty node gives callers a way to probe. Tests should pin down three things: EffectiveInputs matches what SetInputs wrote, bits above 0x1FF are masked off, and Find returns nullptr for an unused node but the drive for a used one.